Incoming alerts are capped only by how many are waiting for a recipient over a period. Any one connection can fill that whole allowance and crowd out everyone else. Stored alerts are never removed. Refusals give the sender no reason, and some of them are silent. We want alerts kept within a share per source and within a byte total per recipient. Old alerts should expire. Senders should get a protocol error that says why an alert was refused. Databases that already exist must keep working after an upgrade.

Today the server keeps an alert through SaveIncomingMessage with the message alone, and the storage side routes it through SaveMessage with type kIncoming. The only guard is CountIncomingMessagesSince, a row count per recipient since AlertPeriod, checked under alerts_mu_ against MaxAlertsPerRecipient. Apart from that limit, oversized or unencodable frames and alerts with no local recipient are dropped with Ok(), so the sender never learns why. Nothing records which connection an alert came from, so the server cannot tell one noisy source from the many legitimate ones. I also see nothing in the store that ever deletes old incoming rows.

I'll add a Source byte column to Message, filled from net::SourceKey of the remote. It is a byte string because old rows and the added column must read back as empty. A row written without it may hold NULL, which reads as empty. The count query becomes IncomingUseSince, returning an AlertUse struct with the count and bytes over all alerts plus the count and bytes for the given source, all in one query. AlertRowBytes has to match what a row is charged for: its data plus its joined To. The server can then compute an alert's cost before saving it, the same way the storage side counts it. RemoveAlertsReceivedBefore gives expiry; the server triggers it occasionally, with a compare-exchange on the next sweep time so only one caller does the work. An index on type and received keeps both the count and the sweep cheap.

Tables are only created when missing, so an existing message table won't gain the column by itself. AddMissingColumns must run right after CreateTablesIfNotExists. On Postgres I'll use one "add column if not exists" statement, so two servers starting at once can't race each other. On SQLite I'll check pragma table_info first and add a blob column with default x'' when it's missing. The SaveIncomingMessage signature changes, so every caller needs the source passed through. The tests need updating too.

The tests should pin down several things. The column list should now end with "source bytea". Saved alerts should still list for every recipient. A single source should be refused once it reaches its share, while another source is still accepted. Refusals should carry code 6, and a missing recipient should get code 4. Expired rows should be removed. An old-style table should gain the column with empty values.